When a section holds a line of bare text without '=', such as "a", writing key "a" leaves that line alone and appends a second "a=2". Windows treats that bare line as the entry "a", so the write should give it its value in place. The write-case tests should expect this.

Today the write case "comments and lines without '=' are not keys" expects that writing "a" into "[A]\n;a=1\n  ; a=2\na\n" keeps the bare "a" line and adds "a=2" after it. That is not what Windows does. Windows reads a line without '=' as an entry named by the trimmed text, with no value, and that entry hides any later key of the same name. So the document code needs to classify such a line as a key with no value, and the expectation here has to change. Comments starting with ';' still must not match, including the indented one.

I'm renaming the case and giving the bare line a trailing blank, "a \n". That pins two things: the name is matched after trimming, and the rewrite drops the trailing blank before adding '='. The expected output is "[A]\n;a=1\n  ; a=2\na=2\n". The property test's model needs the same rule. A text line whose trimmed content matches the key counts as the entry. Reading it gives no value, and a write turns it into "name=value" in place.